When a library removal succeeds but the enciphered library count in user.dat cannot be written, the command-line tool fails with an error even though the rows are gone. Scripts need the removal reported as done, with the unstored count shown only as a warning.

Today every removal (remove, removeRow, clear, removeAbnormal) ends in writeCount, which lets lq::Error from writeEncryptedInteger escape after the removal is finished and changed() has been emitted. The window treats that like any refused write, which is fine there. A script cannot tell "nothing removed" from "removed, count stale", so the exit code is wrong for the second case. I keep raising as the default so the window's behaviour does not change. I add an opt-out on Library, plus a stored reason for the failure. writeCount clears that reason first, catches the error, records the message together with ini::lastWriteError() when there is one, and rethrows only when raising is on.

The library commands turn raising off, print a warning to stderr after remove, clear and prune, and still return 0. The check command then flags a count above the entry count, because additions never store the count. Tests should pin down three things: a failed count write does not throw when raising is off, the reason is cleared after a later good write, and the default still throws.